The tray icon record lives in the global application record, but it belongs to the control panel's window, since the panel adds the icon and answers its clicks. Move the icon's state into the control panel object, while the exit and bring-back checks keep working as before.

Today `PanelCanBeBroughtBack` and `LeaveProgram` read `g_app.notifyIcon`. A nonzero cbSize means an icon was added, and `LeaveProgram` deletes it with Shell_NotifyIconW(NIM_DELETE). The tray code fills that global after a successful NIM_ADD. The panel is being reworked so its code takes a `ControlPanel&` instead of reaching into `g_app`. The tray code is going that way too, storing the record on the panel it was given. So this file has to read the icon through `g_app.panel->notifyIcon`. The meaning stays the same: cbSize 0 while there is no icon.

I keep the hotkey count on `g_app` and only change where the icon lives. This file also calls `g_app.panel->window` without a null check on `panel`. That assumes the panel object exists whenever these run, which I should check at startup and in tests. A test should pin that an icon added through the panel makes `PanelCanBeBroughtBack` true. It should also pin that leaving the program deletes that same record.